The station ID screen's source has drifted from the project's clang-format style: long signatures and string lists are wrapped by hand, and the console-layout and attendant-key tables would lose their row-by-row shape if the formatter ran over them. The keyset check in the station-type write and the early return for unknown type text are also hard to follow. I want the file to pass the formatter with the tables still readable as grids, and those two spots rewritten and commented so their intent is plain. Behaviour must not change, and the existing station ID tests must still pass.

Running clang-format over this file does two kinds of damage. First, it rewraps the parameter list of AddStationRow and the list of hidden popup captions, which is fine; those should just take the formatter's layout. Second, it reflows kEightConsoles, kMuzoConsoles, kOlderKazuConsoles and kAttendantKeys. Those tables mean something by their shape: eight consoles, and twelve attendant buttons. So I will wrap them in clang-format off and on markers and lay them out myself in even columns. I could instead accept whatever the formatter makes, but then the next reader cannot count entries by eye. The attendant comment will now also name the functions behind the twelve buttons, in order: check in, check out, user key, hotel print state, ICM enable and disable, call parks, hunt pilots, group pickup, all call page.

In writeStationType, unknown type text is handled by a three-line conditional expression that ends in a bare true. I will turn it into an if with a short comment. When the text is the IP phone entry and the active edition has the IP phone path, it calls writeIpPhone. Any other text that names no type changes nothing and returns true. The result stays the same in both cases.

The keyset check is the part that needs the most care. Today associated starts at zero and is set from StationPortOf only when the code from text_to_number_code is neither the empty number code nor kNoNumber. The refusal then fires on (typed and not associated) or (not associated and a console index). I work this through both ways. If a number was typed, the second term adds nothing, so the refusal is just "no station found". If nothing was typed, associated is zero, so the refusal is just isConsoleIndex(index). That means I can name the test keysetTyped, make associated a const set by a conditional, and write the refusal as keysetTyped ? !associated : isConsoleIndex(index). In words: a typed number must name a station, and a console needs a keyset. Both lead to kInvalidAssociated on m_associated, as before. I will rename the local text to keysetText, since the field holds the keyset number.

In ChangeStationType, the early return for station types 3, 5 and 7 when the new type is 0 or the ICM BOX type is easy to misread. I will add a comment saying those keysets do not become an ICM BOX, and that the keyset choice comes with type 0 in the id. The logic itself stays as it is.

Nothing else in this file needs to change. The neighbouring test file and the attributes screen are getting the same formatter pass, so the project reads the same throughout. The shared test fixture's expectOnlyChanges is also being reworked to copy the saved image back into the existing buffer and report at most ten differing offsets. My edits do not depend on that.

The tests I rely on are the station ID cases that already exist. "no keyset" with DSSDLS2 and an empty number must still give "Invalid Associated Station Number". So must "unknown keyset" with 999 and "too long a keyset" with 10500. The console chain cases, including "on its own port" and the per-edition limits, must keep their refusals and image changes. If the keyset rewrite were wrong, one of those would flip. The other edits only change layout and comments, so the build and these tests are the check.